The optimised reduction reduces the columns step by step in every case. For systems that are just the plain development of a forecast this is slow on large systems. Those systems should be reduced as fast as possible. The chosen columns, the progress reports and cancellation must stay exactly as they are now.

Today OptimisedReducer builds the parameters with OptimisedParamsFor and always calls ReduceOptimisedReference on sys.Colonne. An indexed reducer already exists, OptimisedReduceIndexed. IndexedReductionApplies tells when it may be used, which is for distinct single columns such as every development of a forecast. It is tested and benchmarked against the step-by-step path, but nothing in production calls it. I route through it only when IndexedReductionApplies(sys.Colonne.View()) holds. Everything else still goes to the reference routine, because I don't want two answers for the general case.

The indexed routine returns a vector, the last chosen column first, and reports a cancellation flag. So I clear sys.Colonne, append the chosen columns in that order, and return !cancelled. This keeps the partial result when the user presses "Annulla". Its observer now takes TDevelopProgress so it can report the way ReduceOptimisedReference does. The tests should compare the chosen columns and the recorded progress events on random developments of a useful size. They should also check that every column is within R of a chosen one.